Reading the result files of a folder is worked out separately in several places. The group load lists raw names, sorts them, probes each one and checks that it decodes. The survey's file list uses its own directory listing and skips dot names. The check command goes through the group load, so the first unreadable entry stops it and hides every later file's warnings. These places can disagree on which entries count and in what order. I want one shared listing, so they all agree, and so that check can report every entry of a folder on its own.

Right now groupFiles does everything itself. It calls folderEntryNames to get byte names and sorts them so that a seed gives the same resampled figures and the same damaged file is named each time. It keeps the names that match the pattern by their lowercased tail, probes each one through its native path, skips folders, and refuses a name that is not UTF-8. It turns an Unusable probe into a GroupError. Meanwhile resultFiles in the survey code lists the folder with QDir, drops names starting with a dot, and filters them with the public matchesGroupPattern. That is a second notion of what a result file is. The check command can only call groupFiles, which returns at the first bad entry.

I'll move the listing, meaning the sorting, pattern match, probing and name decoding, into one shared function in the result-names code. It returns entries that each carry a decoded path and a probe, or a reason the folder cannot be opened. groupFiles then keeps only its own policy: folders are passed over, the first Unusable entry becomes a GroupError through cannotOpenFile, and everything else goes into the list. The byte-level matchesGroupPattern helpers and the includes for QFile and algorithm leave this file. The non-UTF-8 check has to live in the shared listing now, probably as an Unusable probe with its reason, so groupFiles still refuses such a name. The folder-open message stays the same.

Other code has to follow. resultFiles should use the shared path list in place of matchesGroupPattern. Whether dot names are still skipped there needs a look. The check command walks the entries itself. It warns that a matching folder is not read, reports an unusable entry on stderr, and goes on with the rest. When a folder has no entries, it falls back to loading the folder so that the usual "no results" wording appears.

The tests should cover a folder holding a FIFO, a dangling symlink, a subfolder, an unreadable file and a good file. Check must report each of these, must never block on the pipe, and must exit with 1. When run as root, the test has to drop to an unprivileged user so that the locked file is really unreadable.